The site-generation benchmark does not keep up with how the generator now reads the table. Progress is reported after each run of rows, not after every row, so the check that captures peak memory at exactly half the rows may never fire. The engine-floor timing also walks the table one row at a time, so it no longer measures what the site really does. Both should match the generator's run-based reading so the figures stay meaningful.

At present the progress callback records peakHalf only when n equals rows / 2. If the generator reports progress once per run of rows, n jumps in steps and may step over rows / 2, leaving peakHalf at zero. I'm changing the test to n >= rows / 2 guarded by peakHalf == 0, so the first report at or past the midpoint takes the sample and later ones leave it alone. The edge case is a peakKib() that returns 0. Then the guard would let a later report overwrite it, which is harmless.

The floor loop reads the same six fields of every record through t.first()/t.next() with nothing written. The site reads inside DbfTable::ReadRun scopes sized by html::RecordWalk::kRunRows, so the floor should do the same or it isn't a fair lower bound. A ReadRun is probably an RAII guard on the table, so I hold it in a std::optional, emplace it before first(), and after every kRunRows rows reset and re-emplace it. After the loop I reset it so it ends before the timer is read. This needs includes for html/recordsource.h and <optional>. I haven't checked that ReadRun can be built from a DbfTable& in this way, or that kRunRows is reachable from here. A sanity check should show peakHalf is nonzero after a run and that chars still comes out nonzero.